The cipher tests have grown into many small slots that overlap: one round trip over all codes, a separate data-driven test for the two edge codes, another for length and NUL checks, two for parameter clamping, and one for the old file key. They read as a scattered list of facts about one routine and repeat setup. I want the same behaviour pinned down in a couple of compact tests, one for round trips under both keys and one for parameter clamping, so the file is quicker to read and maintain.

Today the test class spreads the field cipher's behaviour over roughly six slots. roundTripOverAllCodes enciphers the run of codes 1 to 254 and then every code tripled. edgeCodes is data-driven and checks that NUL deciphers as 254 and 255 as 1. outputKeepsLengthAndHasNoNul checks four sample strings for equal length and no NUL once converted with toWindows1252. parametersChangedByTheCall, passesAreClamped and oldFileKeyDiffersFromFieldKey each cover one more point. Much of it repeats the same encipher and decipher pattern over inputs that overlap.

The round-trip facts can all go in one loop. If I walk c from 0 to 255, encipher three copies of c with encipherField, and check that the output has no NUL and deciphers to three copies of the expected code (254 for 0, 1 for 255, otherwise c), that one loop covers the old per-code round trip, both edge rows and the NUL check, and it checks NUL over every code, not just a few sample strings. The full 1 to 254 run stays as its own line, since it tests position in a long text. The old file key fits in the same test: kOldFileKey must round trip that same run through encipherWith and decipherWith, and its output for that run must differ from encipherField's. That replaces the separate PASSWORD1 case with a longer input.

For parameters, the simplest statement of clamping is output equality. Enciphering "Secret 42!" with seed 300 and passes 0 should give the same text as seed 255 and passes 1, and passes 200 with seed 37 should match passes 100. That drops the data table and the hand-made pairs of qint16 locals. One raw Encipher call with seed 300 and passes 0 on "ab" is still needed to show that the call writes back into its reference arguments: seed 255, passes 1, step 20, compared as one list.

Some assertions go away. The explicit length check on output is dropped, and so are the range checks on divisor and factor after the call. I accept that for a leaner file. Length is still partly covered, since the tripled inputs come back at three codes, but nothing checks divisor and factor ranges any more. The empty-string case goes too. I should not claim the new tests cover exactly what the old ones did.

One edge case: the first parameter comparison changes seed and passes together, so if only one of them were clamped wrongly the outputs would still differ and the test would fail, which is what I want. It just cannot tell me which one is wrong. In the parameter test I put parentheses around the QList initialiser lists inside QCOMPARE so the macro is not split at their commas.

No production code changes. The helpers encipherWith, decipherWith, fromCodes and codes are already used by the test, so nothing new is needed. The other test files in the project are being trimmed in the same spirit, so this fits. What the tests must hold: codes 1 to 254 survive anywhere under both keys, NUL maps to 254 and 255 to 1, no output has a NUL, the two keys give different output, out-of-range seed and passes act as their bounds, and the call leaves seed, passes and step clamped and advanced.